FTP servers give the times in their LIST lines with no zone, so a profile for a server whose clock runs in another zone shows every file time off by hours, and comparisons with local copies go wrong. Each profile should let the user give the server clock's offset from UTC, typed the natural way (for example "+09:00", "-0530" or "9"), kept with the profile and read back unchanged. A zero offset must leave existing profile lines exactly as they are today. Offsets beyond fourteen hours either way, or text that is not an offset, count as no offset. SFTP profiles do not need this.

Today the connection options follow the eighth field of a profile value: port, data mode, security and trusted certificate fingerprint. The protocol sits in the fourteenth field and is written only for a protocol other than FTP. When it is, connectionFields writes an empty string before the protocol name. The comment there already calls that thirteenth slot the host clock's zone offset, empty for none, but nothing reads or writes it. So there is a reserved place in the format and no value behind it. The need itself is real: MLSD and MDTM report UTC, while LIST lines name no zone.

I will add an integer ZoneOffset, in minutes east of UTC, to ConnectionOptions. connectionFromFields reads field 13 as an integer and keeps it only if it parses and lies within ±MaxZoneOffset, which is 14·60. Anything else, such as "nine" or 900, leaves the default of 0. On writing, the field appears when the offset is non-zero or the protocol is not FTP, and it is empty for 0, so the protocol name keeps its position. I prefer plain minutes in the file over the user's text form: older readers stop after eight fields anyway, and an integer has exactly one spelling, so the value round-trips cleanly. Because ZoneOffset is part of the defaulted operator==, an FTP profile on port 21 with offset 0 still counts as default. Its whole tail should still collapse to "h;u;;;;;;", which a test row with an explicit 0 checks.

The dialog needs a friendlier form. parseZoneOffset accepts an empty string as 0. It also accepts bare hours ("9" gives 540), hours and minutes with a colon ("-3:30" gives -210), and without one ("-0530" gives -330), each with an optional sign. It rejects "+14:01" and "15" as beyond the limit. It rejects "9:7", because minutes take two digits, and it rejects "abc" and a lone "+". zoneOffsetText gives "+09:00" style and "" for 0, so an untouched field stays empty. The dialog's validator lets half-written text through, so shownConnection treats a failed parse as 0. The field is disabled for SFTP, whose times are UTC, and gets its own tool tip; that is why ftpToolTips grows to three. Whether the LIST parser actually applies the offset still needs a look; that belongs with the listing code.

A few edge cases are worth pinning down. If an FTP profile has a non-zero offset, the output must end after the offset with no trailing protocol field, as in "…;plain;;-330". If an SFTP profile has offset 540, the output must carry both fields, as in "…;plain;;540;sftp". If the fields were cut short after the certificate, the output stays "…;plain;" exactly as before, because the four base fields are always written.

For the tests, I will widen the existing ProtocolAfterTheConnectionOptions table with an offset column. I will also add rows that mix an offset with each protocol, to show that the offset and the protocol name share the tail correctly.

A separate test will drive parseZoneOffset through the accepted and rejected inputs. It seeds the output with a sentinel and checks that every accepted value survives a pass through zoneOffsetText and back. A third table, ZoneOffsetAfterTheConnectionOptions, covers reading field 13 from stored lines: positive and negative values, zero, out of range, non-numeric, and missing. Each row is checked against both the parsed ZoneOffset and the rewritten line.